The data-driven test tables for dates, operators, coercion and comparison fill their QString columns with plain narrow string literals. That leans on an implicit conversion from char text to QString, which is exactly what a build with ASCII casts turned off refuses. The formatter also breaks most of these rows across two or three lines, so each input and its expected result sit apart and the tables are hard to scan. I want every text cell written as a real QString literal, one row per line, with the same rows and the same expected results.

Today the data functions here, dateSerialRollsOver_data and parse_data, declare QString columns with QTest::addColumn<QString> and then stream bare literals such as "1/2/2020" or "none" into them. Each of those cells is a const char* that has to become a QString somewhere on the way into the test data. That conversion works today, but it depends on the project allowing implicit char-to-QString casts. It also leaves the text encoding implicit, and it is the first thing to break once ASCII casts are disabled. Cases like the "\u00e4" row in the comparison tests also rely on the narrow literal's encoding coming through as intended.

The second problem is layout. Because the literals are plain strings, the formatter wraps most parse_data rows so that the input and the expected value land on separate lines. In a table of about thirty-five cases, that makes it slow to check which input goes with which answer. The dateSerialRollsOver_data rows already fit on one line each. Their only problem is the final expected string.

I'll bring in Qt::StringLiterals with a using-directive next to the existing reelkeep and reelkeep::test ones, and write every text cell as u"..."_s. That gives a QString built from UTF-16 at compile time, so the cell's type matches the column type exactly and no narrow-to-wide conversion happens at runtime. I considered wrapping each cell in QStringLiteral or QString::fromUtf8, but that is noisier in a dense table, and it would push rows back over the line limit so the formatter wraps them again. QLatin1String would still need a conversion, and it is wrong in principle for the "\u00e4" case. The _s suffix is short enough that nearly every row fits on a single line, which fixes the readability problem too.

A few edge cases need care. The empty-input rows need u""_s so they still produce an empty QString and not a null-versus-empty surprise. The result for empty input in parse stays "none". The integer columns stay plain ints, including the arithmetic in the first dateSerialRollsOver row (1990 - 10, 8 - 2, 1 - 1). Only the QString column changes type. The sentinel "none" must be spelled identically in every row, because the test bodies probably compare against it. I also need to keep the row names untouched, since they stay plain const char* tags for QTest::newRow. Escapes such as "\t1\n2" in the coercion table mean the same inside a u"" literal, so those expectations hold.

The same treatment goes into the sibling test files: the operators table in notOperator_data, the coercion table in val_data, and the comparison tables in strComp_data and like_data. Each of those files gets the same Qt::StringLiterals using-directive. While working in the comparison tests I'll also check that the private slots list only declares test functions that still exist, so the class compiles cleanly. Nothing outside the tests should need to change, though it is worth confirming that the build's Qt version provides the _s literal.

No behaviour should change. The check I care about is that every data row still runs and passes with the same name and the same expected string. The row counts should match, with no case accidentally dropped while collapsing lines. A build with implicit ASCII casts disabled should compile these files.